SerialPort::readAvailable and TcpSocket::receiveAvailable each carry their own copy of the same non-waiting read loop. I want a single shared behaviour for both streams, so that retries, would-block, end of stream and error reporting cannot drift apart between them.

Today both readers loop around one system call, ::read on the serial fd or ::recv with MSG_DONTWAIT on the socket. A positive count is returned. EINTR retries. EAGAIN or EWOULDBLOCK returns an empty result that is not lost. A zero return marks the stream lost with DeviceRemoved or Disconnected. Any other failure is marked lost with LastError(). Only the call itself and the two codes differ. I will declare one helper next to the stream interface. It takes the single read as a std::function, plus the end code and a plain function pointer that maps errno to a code. That keeps the loop's definition out of the header, and the indirection is negligible next to a system call.

The socket's fd_ is read with load(), so I capture it once before building the lambda. I still need to check that SystemErrorFromErrno and WinsockErrorFromErrno give the codes LastError() gave. The helper must read errno right after the failing call, before anything else can clobber it. Tests should pin down each outcome: count, would-block, end of stream with its code, mapped error, and a retried EINTR.